A TTF font file whose first half is intact but whose rest is damaged still opens without error, and then every glyph draws as nothing. Start-up records no failure, so the default font never stands in and the text is simply invisible. A font that can draw nothing should count as not loaded: the failure gets reported and the default font is used instead.

Right now load_font returns whatever al_load_ttf_font gives back, and the library only reads the start of the file when it opens it. A file truncated to its first half therefore gives a non-null font whose glyphs have no size. Nothing downstream can tell it from a good font. The damaged-data tests even carve this out: library_accepts treats first_half damage to .ttf files, like .wav files, as something the library silently accepts. I could try to validate the file's tables myself, but asking the loaded font whether it can draw anything is simpler and matches what matters. After loading, I'll check a few common codepoints ('A', 'a', '0', '.') with al_get_glyph_dimensions. If none of them has positive width and height, I destroy the font and return nullptr, which the existing failure path already handles. Checking several characters keeps a sound font that lacks Latin letters from being rejected. Probably a font that has only digits passes too.

In the damage tests, library_accepts drops the .ttf case, so a truncated font must now report "could not load font" and fall back to the default. The child-process runner is duplicated in the startup and damage tests, and I'm moving it into a shared test-support helper.